The instance tests for the frei0r plug-ins need tightening. The "mixer without its second frame" case never reaches f0r_update2: an empty second picture falls back to plain f0r_update, so the refusal path a host would trigger goes untested. The in-place test repeats the construct/update/destruct steps by hand. A failed construct shows up only as an empty result. The module-lifetime check uses a random shuffle. Whether an instance outlives f0r_deinit is tested only once, apart from the many-plug-in scenario. Parameter clamping is tested here and in the parameter tests. The tests should say each thing once and precisely.

Today `render` builds an instance, sets parameter 0, and runs some frames. It calls `update2` only when the second picture is non-empty and `update` otherwise. If `construct` fails it quietly returns an empty matrix. Callers turn that empty matrix into -1 or a byte difference. The CompareView test passes an empty `cv::Mat` as "no second frame". That sends the mixer through `f0r_update`, not through `f0r_update2` with a null second input, which is what a host that has lost its second frame would do. So the test probably passes for the wrong reason. I want to keep the one-line-report check but reach the real path.

I'll split the helper in two. `render` writes into an output the caller gives it, and that output may be the input itself. It takes the second picture as a pointer: null means a plain filter, and a pointer to an empty matrix means a mixer whose second frame is missing. `pixels` of an empty matrix gives a null data pointer, which is what I want handed to `update2`. `rendered` allocates the 7-filled output and returns it. With the output as a parameter, the in-place test can use the same code path on a clone with one frame, instead of repeating construct, setParam, update and destruct by hand. `pixels` can be a single const overload, since it only casts `data`.

A failed construct should fail loudly. I'll use `ASSERT_NE(instance, nullptr)` inside the void `render`. Inside a worker thread it still records the failure and returns, and `rendered` then hands back the untouched 7-filled frame, which will differ from the expected one. For that reason I start `mismatches` at -1 and compare the whole vector with twelve zeros, so a thread that never wrote shows up too. The default frame count becomes 3 so several frames per instance run everywhere; the in-place test asks for 1 explicitly.

For module lifetime I'll drop the `std::mt19937` shuffle and the separate AnInstanceOutlivesItsPluginsDeinit test, and fold that case into each round. I construct a late instance from PixelRotate, rotate the plug-in order by `round + 1` so the two rounds deinit in different orders, and call `deinit` on every plug-in. I clear `initialised` so the destructors don't deinit a second time. Then I check that the module is still loaded, render a frame with the late instance, destruct it, and check that the module is gone. This covers several plug-ins at once and also shows that the second round loads and starts the module again. That is stronger than the old pop-one-then-clear sequence, which only relied on `OpenPlugin` destructors.

The ParameterValuesStayInsideTheUnitRange test goes away here. The Frei0rParam tests are being rewritten alongside, with cases for values past both ends of the range and for fixed and boolean parameters. I still need to check whether the instance-level default of 0.75 for Sharpen's amount, and a NaN given value, stay covered anywhere. The new table there uses NaN only to mean "keep the default", so NaN handling may need its own case.

Smaller cleanups come with this. `OpenPlugin` initialises `initialised` in its member initialiser list. The job table becomes a plain array with a second-picture pointer instead of a `mixer` flag, indexed via `std::size`. `<random>` is no longer needed. What the tests must pin down is this: in-place output is byte-identical to separate output. A mixer with a null second frame passes its input through and reports it exactly once, naming qor_compareview. All twelve threads reproduce the single-threaded frames. The module stays loaded until the last instance is destructed, whatever the deinit order.